The main-frame test where the first start uses the placeholder site crashes the whole test binary when something goes wrong, so it never reports a failure. Today, if the dialog that comes up is not the preferences dialog, or the main frame closes because the placeholder site gives up, the test dereferences null or dangling pointers. I want it to fail cleanly with a readable message instead: name the dialog that appeared, and say that the placeholder site gave up. The rest of the suite should keep running, so one broken scenario does not hide the others.

The `AnswerPreferences` helper only uses `EXPECT_NE` to check that the dialog is a `PreferencesDialog`. That check does not stop execution. When the check fails, the helper keeps going, calls `Control<wxTextCtrl>` on a dialog that has no such keys, and calls `SetValue` on whatever comes back, which is probably null. The first-start test has the same problem in its own answer lambda: it reads `GetValue()` straight off the `/Site/webHost` control. After `SiteRun`, it stores a raw `MainFrame*` and a raw `AllTreeCtrl*` and then polls `OnlineNames(tree)` for up to 10000 ms. If the placeholder site fails and the frame is destroyed during that wait, the tree pointer dangles and the poll crashes.

My fix is to make each step bail out instead of dereferencing. In the helper, if the cast fails, I report `ADD_FAILURE` with the dialog's title and return `wxID_CANCEL`, so the modal loop still ends. I use `ADD_FAILURE` and not `ASSERT`, because the helper returns an int from a lambda, and gtest's fatal asserts only work in functions that return void. In the test, I guard the host check with a null test on the control. For the frame, I hold a `wxWeakRef<MainFrame>` instead of caching the tree. A weak ref clears itself when the window is destroyed, which a raw pointer cannot do.

The wait condition becomes "the frame is gone, or its tree shows online names". That way the poll stops early if the frame closes, and it fetches `GetAllTree()` fresh each time instead of keeping a stale tree. After the wait, a separate `EXPECT_TRUE(frame)` with the message "the placeholder site gave up" tells that outcome apart from a timeout. The final config check on `/Site/webHost` stays the same. It does not touch the frame, so it is safe to run in every case.